The editor window's controls, menu items and pop-up menus are looked up by plain string names such as "BOsszes" or "SortorlesRacs". A typo or a renamed control compiles fine and only fails at run time, where the lookup quietly returns nothing. Controls should be addressed by a checked identifier so that a wrong name fails to build. Everything else should stay as it is: each control still carries its readable name as its objectName, and the journal tests should keep exercising every wired action.

Today the editor window's control lookup, control(name) and controlAs<T>(name), takes a QString and goes through a QHash. onClick records the wired names in a QStringList that wiredActions() returns. In this test, the trigger helper takes a name, looks for a QAbstractButton or a QAction under it, and then clicks or triggers it. The journal test loops over wiredActions() as strings and skips the ones in notTableActions. Any misspelled literal, such as the ones in AStepIsNamedAsTheUserKnowsTheAction, turns into a null lookup. That would show up as a failed ASSERT_TRUE rather than a build error.

The editor side now switches to a Ctl enum. controlAs and wiredActions take and return Ctl, and the stored table becomes an array indexed by ctlIndex. So this test has to follow. trigger takes a Ctl. The loop iterates QList<Ctl>, and the two named steps use Ctl::BOsszes and Ctl::SortorlesRacs. I keep notTableActions keyed by string and derive the name with nameOf(id). That name serves both the exclusion check and the label in failure messages, so the output stays readable and the exclusion set needs no rewrite. Converting that set to Ctl would also work, but it isn't needed for this step.

Edge cases: control() returns nullptr for Ctl::None, grid states, pop-up menus and controls of other windows. In that case trigger falls through both casts and reports no action, which is the same as an unknown name did before. The test should still pin that more than 50 actions are wired. Each one should leave no open changes, add at most one journal step, and undo back to the table as read. The named-step test should check the undo names "Általános javítás" and "Sor törlése".